Feeding the incremental UTF-8 validator large pieces of text costs as much as feeding it one byte at a time, even though a fast whole-buffer check already exists for complete texts. Callers that stream sizeable chunks, such as request text handed to scanning, pay for this. Large pieces should be validated at whole-buffer speed. The verdict must stay exactly the same as byte-by-byte feeding, both for whether the text is complete and valid and for whether anything is wrong so far. A character left open at the end of a piece is not yet an error.

Today `Utf8Validator::feed` returns early once `ok_` is false. Otherwise it walks every byte, tracking how many continuation bytes the open character still needs in `needed_`. The fast path I want sits in front of that walk. When no character is open and the piece is at least 64 bytes, I look back from the end, at most three positions, past continuation bytes. That finds where the last character starts. Everything before it goes to `is_valid_utf8` in one call, and only that last character is left to the byte walk, since it may go on in the next piece.

If the lookback finds only continuation bytes, I skip the fast path and let the walk report the error. Checking the whole piece at once would be wrong, because it would reject a character that is merely split across pieces. Carrying state out of the block checker would be more intrusive.

The subtle edge is a prefix that itself ends inside a character. The whole check refuses it, and that is right: the next byte starts a new character, so the byte walk would fail there too. If the whole check fails, I set `ok_` false and return false, which matches the byte walk.

The test builds random texts from a small set of pieces, mostly well-formed ones. These include a run of 70 ASCII bytes, so that feeds of 64 bytes or more actually happen. The rarer pieces are bad, truncated or surrogate sequences. Each text is fed in random slices of 1 to 200 bytes and compared with feeding one byte at a time. `complete()` and `ok()` must each be compared separately, because an open character at the end makes them differ. For that I need a byte-by-byte helper that reports `ok()`. Bounds on the count of valid texts make sure both outcomes are exercised.